The KiCad test file carries small bits of scaffolding that add noise without helping much. One is a file-level helper that converts LF to CRLF, used by a single write-back case. The other is a named anonymous struct array that holds a handful of number-formatting pairs. Both make the tests longer to read than the checks they support. The tests should say what they check more directly, with the CRLF variant and the number cases inline where they are used. Every expectation and every input must stay exactly as it is today.

Two test functions are involved. In KicadTextNode.EachVersionGetsKicadsOwnForm, the rounding and number-format check defines a local anonymous struct with `db` and `text` fields and an array called `numbers`. It then loops over that array, comparing `formatIu(dbToIu(n.db))` to the expected text. Separately, a free function `crlf` sits between the two test functions and turns each '\n' into "\r\n". Its only use is the "KiCad 6, CRLF" entry of the write-back cases table.

For the numbers, I loop with a structured binding over a braced `std::vector<std::pair<int64_t, std::string>>` written right in the range-for. That drops the struct declaration and the array name. The six pairs stay identical: 0, -381000, 23813075, -15, 4, and 1000000000, each with its expected text. The failure message still streams `db`, so a failing case still shows which input broke. I could keep a C array of pairs, but a struct can't be declared inside the range-for, so the vector is the tidiest option.

For CRLF, I inline `std::regex_replace(v6, std::regex("\n"), "\r\n")` and delete the helper, which means adding `<regex>`. The effect should match `crlf` exactly. Every LF becomes CRLF, and since `crlf` inserts '\r' before each '\n' whether or not one is already there, the regex does the same. If `v6` already held a lone "\r\n", both would produce "\r\r\n", so nothing changes there. The `textAfter` expectation, "(xy 10 20)))\r\n\r\n", stays the same. Building a regex in a test costs little. I should still check that nothing else in the file, or a shared header, calls `crlf` before I remove it.

The tests already pin everything down. The number table checks KiCad's rounding of internal units, including -15 becoming "-0.0002" and 4 becoming "0". The CRLF case checks that new text goes after the blank line in CRLF form and comes out again leaving the file as it was. Both should pass unchanged.